The browser reaches directly into the search: it includes the search header, keeps a `Search*`, reads its text and calls its methods. The two objects also tell each other when one is destroyed. The browser sits below the search and should not depend on it. A click in a browse list must still empty the search field, and destroying either object first must stay harmless.

Today `Search` registers itself with `browser.setSearch(this)`. `Browser` stores that pointer and, in `GridView_BrowseListboxesMouseDown`, checks `search_->text()` and calls `Edit_SearchChange(QString())`. `~Browser` calls `browserDestroyed()` so that the search drops its pointer. All of this needs `Browser` to know the `Search` type, which is the wrong direction. I'll have the browser hold only a `std::function<void()>` that empties the field. The search installs a lambda wrapping `Edit_SearchChange(QString())`, so the browser never names `Search`. Instead of the browser calling back in its destructor, the search listens to `QObject::destroyed` on the browser and nulls `browser_`. This lets `~Browser` become default. `~Search` resets the clearer so the browser never calls a dangling lambda.

One behaviour shift: the browser can no longer check whether the text is non-empty. So every click with a registered clearer runs `setListsFull(true)` and an empty `Edit_SearchChange`. I still need to check that this is cheap and has no visible effect when the field is already empty. Tests should cover three things: a click empties a non-empty search, destroying the browser first leaves the search usable, and destroying the search first leaves clicks working.